When the due-for-test list is exported to CSV through its export button, nothing confirms where the file went. The same is true for printing it to a file and for saving a certificate PDF. After writing a file, the program should tell the user where it was saved, so they can find it.

Today exportWithDialog in DueDialog opens a file dialog and passes the first selected file to exportCsv, then returns without saying anything. print() calls preview.exec() and ignores the result. The certificate PDF save also records the folder and returns without a message. I want a single small helper, showFileWritten, that shows an information box with a fixed object name, FileWritten. It takes a subject such as "The due list" and a path. That keeps the wording the same everywhere, instead of each caller building its own QMessageBox. It only runs when a file was actually written. If the dialog is cancelled, nothing is shown. For print, it runs only when the preview is accepted and the printer has an output file name, so printing to paper stays silent.

The test already calls exportCsv directly. It should also click the DueExport button with a stubbed file choice and an Ok answer. It should then check that exactly two dialogs appeared and that the second is FileWritten with the text "The due list was saved as\n" followed by the path. Finally, it should check that the chosen file matches the directly exported CSV.